The sources and tests do not follow one formatting style. Some short functions sit on one line and others are spread out. Case labels share a line with their return. Access specifiers are flush left. Include groups are ordered by hand. Some lines, including long XML test strings, run past the line limit. Aligned trailing comments and array columns have drifted. The code should be brought in line with the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. Behaviour and test inputs must stay exactly the same.

The code today mixes hand layout with formatter layout. In the options source, accessors such as TJobOption::GetXmlName and the Create and Assign overrides are one-liners. The switch in CreateJobOption puts each return on the same line as its case label. The header keeps public: and private: at column zero and orders its includes by hand: model/Constants.h first, then the standard headers, then pugixml.hpp in a group of its own. The scheduler has one-line helpers like Millis and IsDue. The options test has overlong lines, drifting comment columns and hand-padded string arrays. None of this is a bug, but every run of the formatter rewrites these spots. That buries real edits in noise.

I want to run the formatter over these files and accept what it produces, not hand-tune a layout. The code already suggests a different route: keep the one-line style and relax the formatter options to match it. I am not taking that route. The files do not agree among themselves, because the in-class TPreProcess::Create stays on one line while the out-of-class definitions would not. Any style fitted to the current code would only write down the inconsistency. Letting the tool decide gives one rule everywhere.

In the test file, the formatter recolumns the xml and display name arrays in FreshOptionsHoldEveryGroupAtItsKindWithItsNames. It realigns trailing comments in LogMustRestart and LogEnabledFollowsAttributeAndFile. It wraps the TTransferOption Flags assignment in FullOptions and the LoadGroup call in PriorityWordKeepsItsHistoricSpelling. It lays out the Case array there one entry per line. The only part that needs a careful look is the long concatenated XML in MalformedValuesReadAsZeroFalseOrFirstWord. Here the formatter splits string literals in the middle, for example between "<SimultaneousLimit> " and "4</SimultaneousLimit>", and after "<Revisioning " and "<RetryOnErrors ". Adjacent literals join at compile time, so the bytes handed to the parser stay the same. But I have to check that each break falls after the space and not before it, so that the leading space in " 4" survives. That space matters, because the test is about how a padded number is read. The escaped quotes, such as MaxWaitTime=\"\", also have to stay whole within one piece.

Other places need checking too. The include reordering in the header moves pugixml.hpp in among the standard headers and model/Constants.h down next to model/Cloneable.h. That is harmless only if neither header relies on something the other included first. The names the header uses from model/Constants.h are still declared after both includes, so I expect it to compile, but I will build it to be sure. Dropping the doubled blank line between the two anonymous namespaces in the source changes nothing. The same goes for wrapping the conditional expression for statistics->OperationMode in TScheduler::StartJob.

Beyond these files, other sources probably need the same pass. The goal is that the formatter is a no-op across the tree, and a partial pass would just move the noise to the next change. I will run it over everything it covers, not only the files I happen to have open.

No new test is needed, because nothing should change in behaviour. The existing suite is the check: every test must still pass with the same expectations, especially the malformed-values test with its split literals and the log-file cases whose comments moved. After the suite passes, a second run of the formatter over the tree should change nothing. That confirms the result is stable.